When the break-even price lies beyond the highest price the per-step search checks, the full-cost panel gives no usable answer at the 0.01 step, and nothing tells the user why. One share bought at 20,000,000 is an example. The break-even figure should still appear, unrounded, with no error message. The label's tooltip should say that the price on that step is over 10000000 and cannot be given.

The step prices for break-even and for the budget come from a search over a bounded price range. Today the search seems to report only one kind of failure, the unreachable one. So a figure that simply sits above the top of the range cannot be told apart from a goal that no price meets. The UI then probably treats it as an error or leaves the label blank. I want the search to say how it ended: found, above the highest price, below the lowest, out of tries, or beyond exact. The full-cost view can then keep the exact break-even text in Label3 and explain the missing step price in its tooltip, not raise a message. The trade tools get the same split, so a buy-back above the scan shows as "above" and one out of reach as "below", while their other figures still show. Alongside this, FullCost's product field becomes a security kind, with MainBoard where Shares was. The exchange-fee test must set kind instead, and the benchmark must build its lot rule from the kind.

The new test buys 1 share at 20000000, enters 20000000 in jc, and presses both buttons. It checks three things: no messages appear, Label3 is not empty, and Label3's tooltip contains "0.01：这个价格超过 10000000，无法给出。".